When the download archive opens without trouble but damage shows up later, during a lookup, a write or a folder listing, the archive only becomes unusable and reports the error. The damaged file stays where it is, so every later run trips over it again. Damage found in use should be handled as it is at opening: the file is moved aside, a new one is made for the next run, and the message says where the old one went. A file that another program has already replaced must be left alone. An empty path, and a folder where the log can't be written, should also be refused plainly.

At present `DownloadArchive::open` deals with corruption only when `attemptOpen` reports it. It moves the file aside with `moveAside`, makes a fresh one and returns a problem line naming where the old file went. Once the archive is open, any error goes through `fail`, which records `problem_` and nothing more. Opening reads little beyond the first page, so a file whose later pages are damaged opens cleanly and fails on its first real read. From then on it is only "unusable", and the same damaged file is waiting for the next run.

I want the in-use case to reach the same outcome as the opening case, so I'll pull the move-aside-and-recreate step out into one helper that both paths share. It can't run inside `fail`. `fail` is called in the middle of an operation, while prepared statements are stepping and the queue may be half written. Closing the connection there would pull the handle out from under the caller. So `fail` only notes that the code was a corrupt one. Each public entry point (`lookup`, `record`, `flush`, `rowsUnder`) calls a settling step at its end, under the lock. That step drops the queue, finalizes the statements, closes the database and replaces the file. To make that possible, `lookup` and `rowsUnder` keep their bodies in private helpers. Their many early returns would otherwise skip the settling step. Closing also has to null the statement pointers and `db_`, because the destructor still runs `flush` and then closes again. After settling, `problem_` is set, so later calls do nothing and `flush` reports false.

The file I'd move in use may not be the file I opened. Another process could have found the same damage and already put a fresh archive in its place. So I take a `stat` before opening and keep it as `opened_`, refreshed by a second `stat` after a successful open. I compare device and inode before moving anything. If they differ, or the file is gone, the new file is left alone and the message says so. The same check serves the opening path, using the `stat` taken before `attemptOpen`.

That earlier `stat` replaces the plain existence check. It also lets me skip the move-aside when the file wasn't present to begin with. A file SQLite has just created is not something to preserve, so that case falls through to the ordinary `reasonOf` message. Two gaps at opening need closing while I'm here. An empty path makes SQLite open a private temporary database, which would look like success and record nothing, so it gets refused up front. The folder must also be writable even when the file already exists, because the log goes there. The write check therefore runs for the file (or, when it's absent, the folder) and then for the folder, so the real reason is reported.

The header needs `<sys/stat.h>`, the new flag, the stored `stat`, and declarations for the close, settle and split helpers, with their lock notes.

The test should build a real archive: a couple of thousand rows across several folders, closed so the log is folded in. It then overwrites every page after the first, so opening still succeeds. A `lookup` should then fail and leave the archive unusable. The problem line should start with the moved-to wording and name a `.corrupt-` file whose size equals the damaged original. A `record` and `flush` afterwards should report failure, and a fresh `open` on the same path should succeed with the old row gone.